The tilepaint tests check failures through their own helper, `raised_by`, which lives in a tilepaint-only header. Other programs' tests would need the same way to capture a thrown message's body and its trace, and keeping it private to one program invites near-duplicates. Tilepaint's tests should move to the project-wide test-support failure helper, which is called `thrown_by` and reports `thrown`. Every existing expectation should stay as it is. One PNG test currently only checks that an exception is thrown at all. It should also check the failure's trace and text.

Today this classification test file pulls `raised_by` from `tilepaint_test`. It uses the result's `body`, `trace` and `raised` fields to check construction failures in `Classification`: unequal arrays, and more than 256 colours. It also checks `index_color` beyond the last class and `classify_value` on an empty classification. The other helpers it uses, `occurrences` from `tilepaint_test` and `Captured_reports` from `test_support`, are a separate matter. Only the exception-capturing helper is being shared, so I keep the `occurrences` using-declaration untouched.

The move is mostly mechanical. I swap the using-declaration to `test_support::thrown_by`, rename every call, and change the `beyond.raised` check to `beyond.thrown`. I rename the flag rather than keep a `raised` alias because the shared helper should have one vocabulary. That means every tilepaint test file has to move together: PNG, shape, attribute-table and prj tests, including `failure.raised` in the datum loop. Those files also swap the include of `message_expectations.h` for `test_support/failure.h`. This file's include block needs a look for the same swap. Whether the old tilepaint header can then be removed, or still supplies other helpers, also needs checking.

The expectations themselves must not change. The same bodies, such as "Configured classification arrays are not the same size", stay, as do the same trace vectors and the single "Unable to classify value 3" report. That way the rename can't mask a behaviour change. While I'm in the PNG test, I replace the bare `EXPECT_THROW` on `get_palette_color(2)` with a `thrown_by` capture. It asserts the trace is `PNG_image::get_palette_color` and that the body mentions index 2 against a size of 2, which pins down that reusing a known colour left the palette at two entries.